The wave-output volume code carries state that does nothing. A saved-volume flag is set at start but no longer decides anything. A one-line wrapper exists only to pass the exit restore to atexit. The volume up and down handlers keep their menu items in step by checking the current state and toggling it. The wanted outcome is the same behaviour with less to read. Up and Down should simply be enabled exactly while their step can still change the level, and the dead flag should go.

Today SaveWaveVolume stores the result of waveOut_->GetVolume in WaveVolumeSaved. That flag is declared next to SavedWaveVolume, reset in ResetPlayerState and checked only by two tests. Nothing I am touching reads it, and whether exit restores anything appears to follow pendingRestore and the device instead. That is probably true everywhere, but I will grep before deleting the global. Once it goes, the GetVolume result is ignored, and the comment on SavedWaveVolume should say the value is kept only if it could be read. The OutputVolume tests that assert the flag lose those lines. They still pin SavedWaveVolume to the user's level, and they still check that exit restores nothing without a device.

RestoreAtProcessExit only calls RestoreWaveVolumeAtExit. Its comment about the bus already being down belongs on the atexit registration, so I will register RestoreWaveVolumeAtExit directly and move the note there. This needs RestoreWaveVolumeAtExit to be a plain function taking no arguments, with no overloads, so that it converts to the pointer atexit wants. The old call with no arguments suggests it is, but I will check the declaration.

In VolumeUp, the old code disables Up1 only when VolumeLeft equals exactly 100, and it enables Down1 only if Down1 was disabled. VolumeDown mirrors this at 0. I will set each item from its condition instead: Up1 while VolumeLeft is below 100, Down1 while it is above 0, and the opposite item always enabled. The result is the same at the step boundaries. It also stays right if the level were ever outside the range. Tests should step to 0 and to 100 through Action9 and Action10 and check both menu items at each end.